The entry-destination property test never generates a path part containing wildcard characters. So it never checks that a `*` or `?` in the last component makes that component a mask, while the same text anywhere else is a literal folder name. The generator and its expected answer should cover both cases.

Right now `kParts` holds only plain names. In the default branch the expected destination is `start.folder` with every part appended, each run through `normalized`. If I add a wildcard part such as "Wo?k" to the pool and change nothing else, the oracle turns wrong whenever that part comes last. The rule reads it as a mask, not a folder. I would rather extend the existing property than write a separate example test, so one oracle keeps describing the whole rule.

The oracle must decide when the final part is really a mask. That holds only when no explicit mask was generated, there is no trailing separator, parts is non-empty, and the last part contains `*` or `?`. In that case I drop it before building the path. With a mask, or with a trailing separator, "Wo?k" stays an ordinary name and is normalized like the others. If dropping it empties parts, the existing `parts.empty() && path.size() == 2` check then governs the result. The generator should reach the mask case, the middle-part case and the trailing-separator case often enough that each gets exercised.